When a White colour is set on the page and a form XObject then paints with it, the white handling always treats that colour as foreign to the form: its colour-space name is assumed to mean nothing inside the form. That is wrong when the form has no resources of its own and reads the page's. Such a form can legitimately set the same White again by name, for example switching to overprint and painting again. Today this gives up with "a white colour set before the form is drawn, painted both with and without overprint", and the page renders unchanged instead of knocking out as it should.

Today, when a form is run, the inner run copies the caller's graphics state and then sets `foreign` on both the fill and stroke colours unconditionally. That one flag carries two meanings. It says the colour came from outside the form, which `act` uses to set `caller_colour_`. It also says the colour's space name cannot be trusted in the form's resources, so only a colour set without names can replace it. The second meaning is what leads to the "displaced" fault when such a form overprints the White it was drawn with.

The second meaning is only true when the form's resources differ from the caller's. A form without its own /Resources reads the page's. There, /CsW names exactly the same space, and setting it again is as good as setting it at page level. So I split the flag. A new `inherited` flag is always true on entry to a form and takes over the `caller_colour_` role in `act`, because the form still paints with a colour it did not set. `foreign` becomes true only when the resources differ. It also stays true if the caller's colour was already foreign, because a colour that came in from further out stays unnamed however many forms share resources in between.

To know whether the resources are shared, I need the text the caller's resources were read from. `WhiteResources` gains a pointer to that text, set in `white_scope` to the scope's own stored string, so it lives as long as the scope. When running a form I compare that text with the resources string the form will be read with. If the pointer is null I treat the resources as not shared, which keeps today's cautious behaviour. Comparing text rather than identity means a form whose own dictionary happens to read byte for byte like the caller's also counts as shared. That is fine, because the names resolve identically. The cache key built from the colour state must include `inherited` as well as `foreign`, since two states can now differ only in one of them.

The tests need care. The existing "overprinting" and "tinting" forms are bare, so once this change lands they would read the page's resources and their expected faults would vanish. They should get resources of their own: the overprinting form needs its own /GsW so the gs still resolves, and the tinting form can take an empty dictionary. That keeps them pinning down the foreign case. A new bare form, drawn after /CsW cs, runs the same overprint content and should now knock out with both the plain and the overprint paint reported as a form XObject. The test should also show that the existing "form overprinting the White it is drawn with" case still reports the displaced-colour fault.